The `params` command refuses the M08 and M09 parameter forms. It says they keep their settings as named parameters and tells the user to fall back to getval / setval by hand. It only supports the block forms and the numbered-key forms M14 and M01P. A model whose printer opens M08 or M09 therefore cannot be read, listed or changed through `params`. That holds both when the user names the form with `--form` and when the form is chosen from the model.

Wanted: `params get`, `set` and `fields` work for M08 and M09 the same way the GUI form does. Assignments are checked first, so that exit code 2 still means nothing was sent.

Today `ParamsRunner` knows two kinds of form: a block form in `form_` and a numbered-key form in `numbered_`. Any name that is neither falls into `BlockFormOrExplain`. That function checks a small `kOtherForms` table for M08 and M09 and prints a message sending the user to getval / setval, or else reports an unknown form. In every case the answer is exit code 2. `CandidateForms` also handles only the numbered-key case when it settles a form from the catalog names. It collects the names that are numbered forms and takes the first one only if they all agree and no block form is among them. The named-parameter forms never make it that far.

The named-parameter logic already exists in the GUI form, `TNamedParaForm`. That code reads the replies, works out which values write back unchanged and plans the setval writes. It is now being moved into free functions (`NamedBaselineOf`, `NamedChangedSinceReading`, `PlanNamedWrites`) so that code outside the GUI can use the same rules. I will reach them through a named-params runner in `cli/CliNamedParams.h`, with `NamedFormNamed`, `NamedFormName`, `RunNamedParams` and `CheckNamedAssignments`. I still need to confirm those exact signatures there. That way the CLI does not grow a second copy of the write-back rules.

In the runner I add a `named_` optional beside `numbered_`. Rather than duplicating every `numbered_` check, I wrap both in `KeyValueForm()`, because the control flow is identical: skip the block-form lookup, skip `CandidateForms` when a form is already known, check the assignments before anything is sent, and route get, set and fields to `Keys()`. `Keys()` and `CheckKeys()` branch on `named_` first and otherwise keep the numbered path. A `FormName()` helper replaces the two ternaries in the "form:" line so all three kinds print correctly. With M08 and M09 handled, the `kOtherForms` table and its special message in `BlockFormOrExplain` have no purpose left, so they go.

In `CandidateForms` I generalise the rule to any key-value form. If no block form is among the names and every name is the same, I set both optionals from that name and return `kOk` when either one matched. The old code only looked at names that were numbered forms, while the new test compares all names. A list that mixes a numbered form with some other unknown name therefore no longer resolves to the numbered form. It falls through to the "only forms that keep no block" path instead, and I accept that stricter behaviour. When the single name matches neither kind, control continues to `BlockFormOrExplain` as before.

After dispatch, when the printer chooses the form, both optionals are set from `chosen.FormName`. The existing re-check of assignments also covers the named case, because it is guarded by `KeyValueForm()`. `CheckKeys()` for named forms turns a non-empty error into `Usage(error + "; nothing was sent")`, the same framing as the numbered path. Errors coming out of `RunNamedParams` pass through `WithoutSecrets`, just as the key-params output does.

Tests should pin down several things:
- `--form M08` and `--form M09` run get, set and fields instead of failing with code 2.
- A bad assignment to a named form returns 2 before any command is sent to the printer.
- A model whose catalog names only M08 settles on it without asking the printer.
- Dispatch choosing M09 prints "form: M09 (model …)" and re-checks the assignments.
- Numbered-key and block forms behave as before.